A simulated outstation's radio link can only be configured with one fixed outcome, perfect, acceptable or failed, so every radio test to it comes out the same. Real links vary from test to test, and the signal strength display and its counters cannot be exercised against a realistic, mixed link. I want to give each outstation the proportions of perfect, acceptable and failed tests, for example 70/20/10, both on the command line and in the JSON kit file. The existing names must keep working. Outcomes should be drawn reproducibly from the seed, and bad shares should be rejected.

Today the command-line option "link-quality" takes UNIT:VALUE and hands the value to ParseQuality. That function compares the text with three literal names and returns a LinkQuality enum. The JSON reader does the same comparison inline and fails with a message listing the three names. UnitSettings holds one LinkQuality, so a unit can only ever give a single outcome. The fix depends on the settings holding a distribution, LinkShares, in place of the enum. Once that type exists, both parsers must produce it.

On the command line I keep the name form first, by asking LinkQualityNamed and building LinkShares from the quality it returns. The name list then lives in one place and is no longer copied in each parser. If the text is not a name, I look for two slashes, split the text into three parts and parse each with ParseNumber. I considered a separate option for shares. But a unit's link quality is one setting, and a value that is either a name or "P/A/F" reads naturally and keeps the option repeatable per unit. The edge cases are these. A string with no slash at all has no first slash, and the find for the second must not run from npos, which is why the guard checks first before searching again. A missing or non-numeric part fails the parse. Shares that LinkShares::Check rejects, such as all zeros, also fail. I let Check decide validity so that the JSON reader and the kit apply the same rule. The setter still returns false on any failure, so the caller reports the bad value as before.

The JSON side gets a ReadLinkQuality helper. It takes a string name or an object with perfect, acceptable and failed fields, each a number from 0 to 1000, checks the result the same way, and otherwise fails with a message that shows both forms.

The usage text has to say that the shares form exists, with an example. The seed now also drives the radio tests, so its help line should say that too. Elsewhere, the kit has to draw each test's outcome from the shares. I expect a draw per unit, so that tests to one unit do not disturb another unit's sequence. SetLinkQuality should probably ignore shares that fail Check.

Tests should pin down several things. A 70/20/10 link produces all three verdicts. The sequence repeats for the same seed even when tests to other units come in between, and it differs with another seed. An outstation that is off is never reached. Invalid shares leave the setting unchanged. A named quality still gives only that verdict. The counts over many tests should fall within a binomial tolerance of the shares in the signal strength test.